Gathering a single row whose elements are not contiguous goes through its own simple element-by-element loop. The multi-row gather already has a tuned per-row copy for stepped rows, so the single-row case is probably slower and is a second copy of the same logic to maintain. A single stepped row should take the same per-row path as multi-row gathers and give identical results.

Right now `gather` checks `rows == 1` first. If the step equals the element size it does a memcpy. Otherwise it calls `with_row` and runs its own loop with `#pragma GCC unroll 4`, setting `dst[i] = get(i)`. Further down, the branch for `len >= SHORT_ROW && rows_apart(...)` already walks rows one at a time through `with_row`, writing each row to `dst + r * len`. A single stepped row is exactly one iteration of that branch. So I keep the contiguous memcpy fast path and add `rows == 1` to that branch's condition. I do not keep the separate loop. That way the stepped single row gets whatever inner copy the per-row branch does, and there is one body to tune instead of two. I also update the comment there to say it covers a single stepped row too.

Ordering matters here. For `rows == 1`, the contiguous case has already returned by the time the short-row check runs, so that check cannot catch a single stepped row. One difference: a single stepped row with `len < SHORT_ROW` now reaches the per-row branch, which was only ever entered with `len >= SHORT_ROW` before. I need to check that its inner loop handles short lengths, including zero, correctly. Tests should gather one row with varying strides, including negative ones, at lengths below, at, and above `SHORT_ROW`. They should compare the output against a plain reference loop for several element types.